The seed-fixture test calls the fuzz runners for table files, SQL and filters. It passes even if every one of them is quietly refused, because each runner swallows the engine's errors. Known-good seeds should be shown to be accepted, and known-bad inputs shown to be refused, so the fixture cannot silently rot.

Today `Refusable` catches the engine's and dataset's error types (EDatabaseError, EConvertError, EAbort, EStreamError) and returns nothing. `RunSql`, `RunFilter` and `RunTableFiles` are void as a result, so TheFixtureTableRoundTrips only proves that nothing crashed. A broken fixture or a grammar regression that turns every seed into a refusal would go unnoticed. I want `Refusable` to report whether the action ran without a refusal, and each runner to return a bool. For the runners with several steps, the live/non-live queries, the integrity check and the table and query passes all fold into an accepted flag with &=. The early size and length checks in `RunTableFiles` return false. I prefer this to letting exceptions escape, because the fuzz entry points still have to treat refusals as normal outcomes. In the test, the seeds must come back true, and "SELEC nothing" and "Age >" must come back false, so a refusal is told apart from a result.